Building the log index in the background is slow for large logs: the index keeps growing in small steps as records arrive, and each record's lookup waits on memory. Indexing a big log should finish noticeably faster, with the resulting index exactly the same.

Today the builder thread takes each waiting batch and feeds its records to `m_builder.add` one at a time. Nothing tells the index how large the log is, so for a big log it probably regrows many times. Each add also stalls on its own group lookup. I can't know the record count up front, but the first batch gives a good estimate. When the record that fills the first batch of `kBatchSize` closes, its `eorOffset` is the number of bytes read so far. `closed.bytes` is probably the whole buffer, so scaling by it gives a likely total. I add a sixteenth as margin. I also cap the estimate at one record per `kLeastRecordBytes`, so that a log that starts with short records doesn't reserve something huge. I guard against `eorOffset` being zero.

The estimate travels with the batch as `expected`, and the thread calls `m_builder.reserve` before adding. `m_firstBatch` is cleared in `handOver`, so the estimate is made only once. A log shorter than one batch gets no reservation, which is fine. While adding, I also prefetch the record a few places ahead, so its lookup is already under way. `LogIndexBuilder` needs `reserve` and `prefetch`; that part still needs a look. Tests should pin down that the index contents don't change, that small logs still work, and that the reservation respects the cap.